Real modifier keys misbehave in the key map editor. Pressing a real Ctrl, Shift or Alt latches the matching key on the PC keyboard picture and leaves it latched after the key goes up. Ctrl+S saves, but the picture still shows Ctrl held, and the next PC key clicked gets mapped as Ctrl+key. Holding Shift while clicking a key should put Shift into that key's mapping only. A modifier held by a real key should count only while that key is down, while a click on the picture's own modifier should still latch it as before.

Today ProcessKeyDown looks the scan code up in m_pScanCodeMap and hands the hot spot straight to PressPCKey. For a modifier, PressPCKey runs toggleModifier, which flips the hot spot's state and the matching m_bPCShift, m_bPCCtrl, m_bPCAlt or m_bPCAltGr flag. Nothing answers the key going up, so a real Ctrl stays down on the picture indefinitely. Auto-repeat is a second problem: every repeated key-down toggles the modifier again, so holding Shift makes the picture's Shift flicker on and off.

A real key and a click need different rules. A click latches and a second click lets go. A real key should hold the modifier while it is down and let go when it comes up. I plan to record which modifiers a real key is holding in a bit mask on the document, m_nKeyHeldModifiers, with Shift 1, Ctrl 2, Alt 4 and AltGr 8, and a small ModifierBit helper that maps a key code to its bit. On key-down, if the modifier is already held on the picture, I do nothing: a real key never lets go of a held modifier, and this also absorbs auto-repeat. Otherwise I press it, and set the bit only if the hot spot really ended up pressed. A modifier latched by a click therefore never gets a bit, and releasing a real key can't undo a latch.

Release goes through ReleaseLiftedModifiers. For each held bit, it asks GetKeyState whether the key is still down. If not, it clears the bit and the flag, sets every hot spot with that key code to not pressed, and redraws all views once if anything changed. Checking the live key state, rather than trusting which key-up arrived, also covers a key-up that was swallowed, for example by a box opened with Ctrl+S. The application therefore needs to call a ProcessKeyUp entry point for every key-up, wherever the focus is. It also has to split right Alt into Ctrl and AltGr, and stop treating accelerators and F1 as picture keys, so that Ctrl+S never reaches PressPCKey at all.

While an entry is being mapped (m_nMode == 1), letting go at once would change the combination under construction. So ProcessKeyUp releases nothing in that mode. The entry keeps the modifier, and the release happens at the start of the next PressPCKey. If that next press is a click on the very modifier just released, toggling it would latch it again, which is wrong. In that case I treat the click as the release: refresh the key text through UpdateKeyText, set the mode from its result, reload the mapping with LoadMappingForKeys, and return.

Sticky-keys handling elsewhere probably needs to know that a modifier is held by a real key still down, and must not auto-release it after one key. HeldByKey answers that. Alt and AltGr both read VK_MENU, which is coarse, but the bits keep them apart. The callers of HeldByKey and the header declarations still need a look.

A test should drive a real window. Ctrl+S should save and leave no modifier held on the picture. Holding Shift while clicking a key should put Shift in that key's mapping and not in the next one. The map bar text should match what File > Save writes, read back through LookUpKey. Exit should still ask about a mapping made after the save.